When a document with line drawings is exported to HTML, each drawing is rasterized to an image at the moment it is drawn. That image is then kept in the export's item list until the HTML is written. Rasterizing should instead wait until the HTML is produced. That way the export holds only the compact drawing description rather than a full bitmap per picture.

At present, `PrintDocument::drawPicture` calls `lines.toImage()` whenever it is exporting at handler depth zero, and passes the resulting QImage to `HtmlExport::addPicture`. The item then stores that image until `render` turns it into a PNG data URI. Every drawing therefore sits in memory as a bitmap for the life of the export, even though the print path already keeps a cheap shared pointer to the `LineDrawing`. I want the export item to hold the same kind of thing. I'll give `Item` a `std::shared_ptr<const LineDrawing>` next to its image, add an `addPicture` overload that takes the drawing, and have `render` call `toImage()` on the drawing when one is present, falling back to the stored image otherwise.

The existing QImage overload stays, and its item gets an empty drawing pointer so that only a real image is used. The size written into the `img` tag still comes from `sizeTwips` in both cases. A test should check that a drawing-based picture produces the same data URI and width/height as the old rasterize-first path, and that image-based pictures are unchanged.